The whole strings output of each binary is kept after the rules have read it, and a mention lookup will answer for any whole line of it. The output should be let go once read, keeping only what the rules ask about, so mentions should answer only for the selectors the tables watch.

Today MentionsMatchWholeStringsLinesOnly treats any whole line of the strings output as mentioned, including unwatched text such as "hello world". That only works because the full output stays available for later lookups. I want the output read once into a small set of facts and then released. Those facts are the exit status and any failure text, the searched texts it contains, the review hits, the lines that match the secret patterns, and the whole lines that are watched strings per CodeUnits::isWatchedString within the watched length bounds. After that, nothing can ask about arbitrary lines. Keeping the output cached so every line stays answerable would defeat the purpose of letting it go.

The test's rule of whole lines only still holds. "registerForRemoteNotifications" stays mentioned. "systemUptime" inside a longer line, "hello", "world" and the empty string stay unmentioned. The one expectation that flips is "hello world". I change it to false and note that it is a whole line but not watched, and I reword the comment above the test to say why.